The login window shown at start is an empty widget today: nobody can enter an account, sign in or leave the screen. It should become a frameless, translucent card with account and password fields, a login button, close and minimize buttons, a logo and a version label. It should post the account to the order service, warn on failure, and remember the account on request so it comes back next launch. On success it fills the session's account values, hands the login data to the tool chooser and fades away. Without this the application cannot get past the first screen.

Right now the LoginNew class declares only its explicit constructor on top of QWidget, and its comment says no more than that it is the login window shown at start. There are no inputs, no slots and no signal, so nothing downstream can learn that someone logged in. I have to give the class a real interface: widget members for the two line edits, the three buttons, the logo and version labels and a remember checkbox of type CustomCheckBoxNew, which I forward-declare along with the Qt widget classes so the header stays light.

Because the window is frameless, I have to do the dragging myself. I keep a drag offset and a dragging flag and override the mouse press and move events. Translucency needs a custom paintEvent. A fade-in through a QPropertyAnimation, plus public replayFadeIn and restoreTransparency, lets the window reappear cleanly after minimizing, which changeEvent will notice. An eventFilter drives focus styling of the inputs through onInputFocused and onInputUnfocused.

I keep the remembered-login file logic in static helpers rather than burying it in saveCredentials and loadCredentials. Then the file path, the content written for given form values, the parsing of lines back into a small Credentials struct and the password encode/decode pair can all be tested without building a window. The file content has to follow the platform's line ends and the locale's text encoding, so I produce it as a QByteArray rather than a QString. When remember is off, the parsed result has to come back with remember false and should probably not bring back a password. Parsing has to cope with a missing or short file.

The network side splits into onLoginReply, which takes an ok flag and a QJsonDocument, and openToolChooser. A busy flag stops repeat clicks while a request is in flight. On success I emit loginFinished with the reply minus its "code" field, then fade out and close. Whoever builds the tool chooser probably needs to connect to that signal, and that still needs a look. Tests should pin down round-tripping through the credential helpers, line-end handling, and the removal of "code" from the emitted data.